The waveOut back-end reports its queued time badly. It counts every header that is not yet done, and a header only finishes once the whole render step in it has played, so the figure stays high and jumps in steps. Callers that time what is still unheard get a coarse answer. The figure should follow what the device has actually played and keep answering after the device is lost. Separately, when the system moves a waveOut stream to another endpoint, nothing tells the observer. It should get the same moved notification the other back-ends give.

Today `WaveOut::QueuedMs` walks `mHeaders` and adds up `dwBufferLength` for every header without `WHDR_DONE`, then divides by `nAvgBytesPerSec`. A header turns done only when all of it has played. So while a header is halfway through, its full length still counts as queued. The result is coarse by up to a render step, and the code that builds on `QueuedMs` inherits that error. `AudioDevice::UnheardMs` does, and so does the measurement `RenderPeriod` takes before a fill. The header flags cannot say how far into a header the device has got, so refining the scan will not fix this.

The device position can. I plan to count the frames I hand over in a `mWrittenFrames` member. I add to it only when `waveOutWrite` succeeds, using `n / nBlockAlign` and skipping the update if the block align is zero. `QueuedMs` then asks `waveOutGetPosition` for `TIME_SAMPLES` and returns the difference converted at `nSamplesPerSec`. Both counters are 32-bit and wrap, so I subtract them as `uint32_t`. If the position is ahead of what I wrote, the difference wraps to a huge value. I treat anything above 60 seconds' worth as nothing queued rather than reporting nonsense. `QueuedMs` returns 0 in these cases: no handle, a zero rate, a failed call, or a driver that answers in some unit other than `TIME_SAMPLES`.

The counter must restart wherever the device position restarts. That means `Open`, `ResetLocked` and `DoFlush`. In `ResetLocked` I clear it right after `waveOutReset`, before checking the result. In `DoFlush` I clear it alongside `mPositionA` and `mPositionB`, whether or not a handle exists. A stale count against a fresh position would read as a long queue.

For the move notification, `AudioDevice` is gaining `SetRoute` and `CheckRoute`. `CheckRoute` compares a route's move count and maps the new endpoint id to a listed device, then raises `kDevNotifyMoved`. The waveOut driver layer answers `DRVM_KVA_STREAM_ROUTE_GET` through `waveOutMessage` with a route object for the handle. In `Open`, after storing the handle, I send that message and pass the route to `SetRoute` only if it returns `MMSYSERR_NOERROR`. A driver that does not support the message probably just leaves the route null, so nothing is checked. In `Close` I call `SetRoute(nullptr)` before `waveOutClose`, so the route is released while the handle it came from is still open. `SetRoute` releases the previous route itself, and the `AudioDevice` destructor clears it as well. I could instead poll the device list for moves, but the route object already counts moves and costs only a briefly held lock and an atomic read when nothing has changed.

Tests should pin down several behaviours. `QueuedMs` should fall steadily while a single header plays, not only at header boundaries. It should read 0 after `Stop` and after a flush. It should still give a bounded answer once the device is lost. A position ahead of the written count should read as 0. On the route side, moving a waveOut stream to another endpoint should reach the observer as `kDevNotifyMoved` with that endpoint's id and name.